Calling vdec_create without configuration headers, with a null config array or a null first entry, quietly builds a short-header decoder and reads its width and height out of the sizes array. A missing header for a later layer is caught only partway through setup. Both mistakes should be rejected up front as argument errors, leaving short-header decoders to be made only through vdec_create_single.

At present vdec_create treats a null config, or a null config[0], as a request for short-header layers. In that case it takes sizes[0] and sizes[1] as width and height, and vdec_create_single just packs its two ints into such an array and calls vdec_create with a null config. So a caller who forgets to pass headers, or passes a null entry, can end up with an H.263 decoder sized from whatever their sizes array holds. Per-layer checks for a null config[i] or a size below 1 only happen inside the layer loop, after allocation, and go through failCreate. Tightening the condition in place is not enough, because vdec_create_single needs the null-config path. I'll move the body into an internal createDecoder that takes width and height as named parameters, with short header meaning exactly a null config. vdec_create then checks everything before any allocation: config and sizes non-null, layerCount from 1 to VDEC_MAX_LAYERS, and every config[i] non-null with sizes[i] at least 1. Any failure gives VDEC_ERROR_ARGUMENT. vdec_create_single zeroes dec itself and calls createDecoder directly. The in-loop header check goes away, and the header comment has to describe the new contract.

The test should walk through the refused shapes: null config, a null first entry, a missing or zero-sized second header, null sizes, zero layers, and VDEC_MAX_LAYERS + 1. Each must return 0 with VDEC_ERROR_ARGUMENT and a null dec.state, and in particular none may produce a short-header decoder.